The JSON for a watch store's contents is built inline in the command that shows a store. Nothing else can produce the same document, and the alert objects in it are not described in the schema that lists JSON types. The store section also does not say which source file the store watches. The document should be buildable from one shared place, should carry its source, and its alerts should be documented.

Right now show_store builds the document itself. When a window has been followed, it starts from monitor_json. Otherwise it starts with an empty `windows` array. It then adds a `store` object with name, kind, passes, last_row and reads, plus an `alerts` array made through a file-local alert_json. Because both pieces are local to that command file, any other caller that wants the same JSON has to copy it. The `store` object also leaves out the source path held in r.setup.source.path, so a reader cannot tell which history the store follows. I want to move alert_json and a new store_json next to read_store in the store module and declare both in its header. That header then needs nlohmann/json.hpp. show_store becomes a single call. The order of keys stays as it is, with `source` placed after `kind`.

The edge cases to keep: the unfollowed store still yields only an empty `windows` array. last_row and the optional alert times print as JSON null when absent. Timestamps honour r.problem.h.zoned. Evidence is stored as text, so it is parsed and not embedded as a string. I'll also add an "alert" type with its fields to the schema list so that the JSON types are documented. A test should check that the JSON is the same as before apart from the new `source` key. It should also cover the unfollowed case and an alert that is pending with null fired/resolved.